The list windows duplicate the same code for their bottom button row and for the row actions on the list. TMeiboList and THistoryList each build "検索条件(&S)", "照会(&I)", "削除(&D)" and "閉じる" by hand, and TMeiboList also adds "新規登録(&A)". Each window also wires double-click, Delete and Enter on its list separately. Because the windows are supposed to look and behave the same, these copies can drift apart. The button row and the row actions should be defined once and shared, with each window's captions, order and keyboard behaviour left exactly as they are now.

Right now TMeiboList::createControls creates five QPushButtons with literal captions. It puts them in a QHBoxLayout with the search button on the left, then a stretch, then new, inquiry, delete and close, and hands that layout to LayOutListWindow. Next it connects doubleClicked to btnInquiryClick and deletePressed to btnDeleteClick. Its enterPressed handler gives focus to btnClose when keys_ is empty and to btnInquiry otherwise. THistoryList does the same thing without the extra button. The problem is only that the code is duplicated.

I'll add a helper next to LayOutListWindow and ResetColumnWidths that builds the row and returns a small struct holding the layout and every button pointer. The one optional button's caption goes in as a parameter. When the caption is empty, that button is never created and its pointer stays null, and the helper skips null pointers when it fills the layout. Each window still keeps its own btn* members, so its clicked connections and the rest of its code stay as they are. I'm not using a general list of extra buttons because only one window needs one. A second helper will take the inquire and delete callbacks plus a function that returns the widget to focus on Enter. That function has to run at key-press time, not connect time, because keys_ changes after setup.

Edge cases to keep in mind: THistoryList passes no caption, so its row must come out exactly as before, with no gap where the extra button would sit. Both call sites must pass buttons.row to LayOutListWindow. The header needs QString and std::function available; that still needs a check. A test should check the button order and captions in both windows, that btnNew exists only in TMeiboList, and that Enter focuses btnClose on an empty list and btnInquiry on a non-empty one. It should also check that double-click and Delete still call the inquiry and delete handlers.